Switching a folder between a sharded search run and an unsharded one, or to a different shard count, leaves the previous setup's search parts on disk. No search page reads them, but they still expose the names of files that may since have been removed. After each run, the parts belonging to any other setup should be cleaned up. Only files Tarnwick wrote may be removed; user files with similar names must stay.

Today `IsSearchFile` accepts a part name: the part prefix, then an optional `<i>of<n>.` shard segment, then digits, then `.js`. That is all it checks. Stale-part removal keeps every entry whose `PartNumber` for this shard is below `partCount`. Judging from the test of the opposite case, `PartNumber` returns -1 for a name that is no part of this shard, and -1 is below `partCount`, so parts of other setups are skipped and survive. To fix this I need to know which shard count wrote each part. I'll split the parsing out into `ShardCountOfPart`. It returns 0 for a non-part, 1 for an unsharded part, and n for an `<i>ofn` part. `IsSearchFile` then becomes "is the page, or has a nonzero shard count", so both stay on one parser.

Odd names such as "1of1" or a count with more than six digits still have to count as parts, or `IsSearchFile` would change. I map them to `INT_MAX`, a count that no run uses. Limiting the digits before `stoi` avoids overflow. The cleanup then skips non-parts, keeps parts only when their count equals this run's count and their number is below `partCount`, and passes everything else through the existing `Judge` ownership check. Tests should check that the counts come out as 1, n and 0, that odd names are large counts, and that moving back to an unsharded run removes the 1of2/2of2 parts but leaves a foreign 1of3 file alone.